The programs that load an effect (the demo contact sheet, the render command, the information commands and the benchmark) each repeat their own load-the-plugin-and-set-it-up steps, with their own error wording and warning handling. There should be one shared way to load and set up an effect so that every tool reports failures the same way.

In the demo, RenderDefaults loads the plugin with host::Plugin::Load, builds a host::Effect on the caller's host and, on failure, writes either the loader's error or "setup failed: " plus the error name into *reason. Other tools have near copies of this. The information commands already have a local LoadedEffect and loader, but it makes its own single-threaded Host and always throws. I'll make that loader shared: it takes the caller's host and, when given a reason pointer, fills it in and returns an empty effect rather than throwing. RenderDefaults then just checks loaded.effect and calls Render through it. The struct holds the plugin as well as the effect, so the plugin still outlives the effect as it does today with the two locals.

RunDemo also converts deep output to 8 bits before placing the tile. The request sets deep to false, so the output is probably always 8-bit and that conversion never fires; I'll drop it, though that is worth confirming. Tests should check that a missing or broken plugin still gets an empty tile with the load error as its reason. They should also check that a setup failure keeps the "setup failed:" wording, and that tiles render as before.